On Windows, the error messages for a CSV or Excel list that cannot be written show the file path with forward slashes. This differs from how paths appear in the other messages and in Windows itself. Paths in these messages should use the platform's own separators, so users see names they recognise.

Right now WriteCsv and WriteXlsx build their failure text by concatenating "Die Datei " with the raw path and the German "lässt sich nicht schreiben" ending. WriteXlsx appends a reason after a colon. The path comes in from the caller as Qt handles it internally, with forward slashes. On Windows that looks foreign next to the backslashed paths the rest of the program reports. I'll convert the path with QDir::toNativeSeparators only where the message is built. The path used to open the file stays as it is. Converting at the message keeps the I/O untouched, and on Linux it changes nothing. The command-line front end probably converts the -o argument too, so both routes end up showing the same thing.

The tests then need to compare against native-separator paths. That affects the folder helper that builds the expected paths and the report check in the dialog test. They should pin down that a failed write names the file exactly with backslashes on Windows and unchanged elsewhere. I still need to check other messages in this file that print paths, such as the report line listing the written list.